The launcher handles only SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default kills it outright, with no cleanup and no forwarding. That covers SIGALRM, SIGXCPU, SIGUSR1/2, SIGQUIT, the real-time signals and a broken pipe. A SIGQUIT meant to make Java print a thread dump kills the launcher instead of reaching the JVM. When a forwarded signal ends the child's shell, the launcher also stops waiting while programs that shell started are still winding down.

The launcher should survive every such signal and pass it on to the running child. It should wait for the whole signalled program and still exit with 128 + the signal. It should treat a broken pipe as a write error, and children should still see the default behaviour for a broken pipe.

Today installSignalHandlers walks a fixed list, kHandledSignals, of SIGINT, SIGTERM and SIGHUP. It skips any of them that was ignored at start and points the rest at onSignal. onSignal records the signal, sets m_canceled and kills the child's process group, falling back to the child's pid. SIGXFSZ gets an empty handler. Every other terminating signal keeps its default. Since only src/platform/ touches the OS, that default is the launcher dying mid-extraction or mid-wait, with nothing cleaned up and nothing forwarded. SIGPIPE is the worst of these: a reader closing the display pipe kills the launcher instead of producing EPIPE that the output code can report.

I'll replace the list with a function that builds every signal whose default ends the process and that the launcher can survive. That is the fixed set plus SIGSTKFLT where it exists, plus SIGRTMIN..SIGRTMAX at runtime, since those are not constants. It leaves out the fault signals, because catching SIGSEGV in our own code only hides the bug. SIGQUIT, SIGUSR1 and SIGUSR2 need a different treatment. While a child runs, they belong to the child: Java dumps threads on SIGQUIT. So onSignal forwards them and does not cancel. With no child running, they cancel like SIGTERM. Every forwarded signal sets a flag, g_childSignalled, so the waiting code can tell that the child was signalled. setRunningChild clears that flag only for a new pid, so re-waiting on the last child keeps the information.

Waiting for the whole program is the harder part. If `sh -c "... & wait"` dies on the forwarded signal, the trapping grandchild is reparented to init and the launcher returns too early. prctl(PR_SET_CHILD_SUBREAPER) makes orphans ours, so the waiting code can reap them. A per-process kill list would be the alternative, but it can't see grandchildren. The change to the wait loop itself still needs a look in the process file.

SIGPIPE is ignored in the launcher, but children must get the default: a `kill -PIPE $$` should end them with 128+SIGPIPE. An ignored disposition survives exec, so setSignalsForChild(true) resets it before exec and setSignalsForChild(false) restores the ignore after a failed exec. If SIGPIPE was already ignored at start, as under some supervisors, I leave it alone both ways, which matches how the other ignored-at-start signals are kept. The process code has to call this around exec; that still needs checking.

SignalBlock in the process file hard-codes the same three signals around fork. It must block the full set instead, or a SIGALRM arriving between fork and setRunningChild would be recorded with no child to forward to. I'll expose blockEndingSignals so there is one source of truth. The header comment for installSignalHandlers needs rewriting to describe all of this.

Tests should send SIGTERM and SIGALRM, which must cancel, and SIGUSR1 and SIGUSR2, which must only forward. They should use a shell whose trapping subprogram outlives it, and check both that the launcher waited for that subprogram's output file and the exit status. Another test should check that a child killing itself with SIGPIPE reports 128+SIGPIPE.